The trailing comments on the fields of `RequestFate` in the simulator's fault-plan header sit one column further right than the project's usual comment spacing. Align them to the normal style so the formatter leaves the file alone and unrelated diffs stay clean.

Right now each member of `RequestFate` (`execute`, `answer`, `corrupt`, `delayMs`, `duplicateGapMs`, `removeCard`, `pretend`) has an aligned trailing comment. The longest declaration, `int duplicateGapMs = -1;`, is followed by three spaces before its `//`, and all the other comments line up on that column. The usual convention, probably what the formatter enforces, is two spaces before a trailing comment. So the whole block is off by one column, and any formatter pass would rewrite it.

I'm fixing the struct itself, keeping the alignment and moving every comment one column left, rather than loosening the formatter settings to accept this one block. The defaults and comment wording stay exactly the same, so nothing changes in behaviour and no behavioural test is needed. The only thing worth confirming is that a formatter run over the file now produces no changes. Other headers may have the same drift and probably need a look too.